Screen readers do not announce the editor's main window as a window, although they do for Qt's own main windows. Its cells already work as check boxes. The window itself should also be reported with the window role, so that users can orient themselves.

Today the editor window installs CellAccessible::create directly as the accessibility factory. The EditorWindow therefore gets whatever Qt's default gives a plain widget, and not the Window role that Qt's main windows get. The factory is the natural place to fix this, because it already receives every object. I'll wrap it in a small function: when the object is an EditorWindow, it returns a QAccessibleWidget with QAccessible::Window, and otherwise it falls through to CellAccessible::create. That leaves cell handling unchanged. The other path is to reshape the class hierarchy, which is far more invasive just to get a role. qobject_cast picks out exactly our window and nothing else, and the wrapper needs the QAccessibleWidget include.

The test should check that queryAccessibleInterface on the window reports QAccessible::Window. It should also keep the existing checks that a cell such as Picture1_19 is still a CheckBox with its name "Spalte 4, Zeile 3". The comment above the test needs updating to cover both.